When a read fails, the error-forwarding paths in the settings reader and in the control-mode check wrap the expected's `error()` in `std::move` before handing it to `std::unexpected`. The move adds noise and may do nothing useful. We want all these paths to forward the error in one plain, uniform way, with the same error values reaching callers.

Today every early return that forwards a read's error (in the timeout-mapping helper, in both loops of `read_settings`, and in `Damiao::ensure_control_mode`) builds the failure with `std::unexpected(std::move(x.error()))`. In the loops, `bits` is a fresh local, so the move is at best a small saving. In the helper I still need to check whether `value` is a const reference. If it is, the `std::move` yields a const rvalue and copies anyway, which linters such as performance-move-const-arg flag. I expect the `Error` alternatives are cheap to copy, but I should confirm that none carries a large payload or is move-only. A move-only alternative would stop the plain form from compiling.

I'll drop the `std::move` and pass `x.error()` straight through in all these spots, so the pattern matches the non-moving `errors::Transport{paused.error()}` nearby. The other option is to keep the moves and make every source a movable local. That buys little here. I should grep for other `std::move(...error())` uses so the pattern ends up consistent. Behaviour does not change: existing tests that check Timeout becomes an empty optional, error propagation from `read_bits`, and `ControlModeMismatch` should still pass unchanged.